When compacting a hive into a new file fails while the copy is being written, the error says only "writing the copy failed". It gives no hint whether the disk is full, permissions are wrong, or the temporary file vanished. Users and maintainers need the underlying reason in the message, both for the base block write and for the writer's own output stage, so the failure can be diagnosed.

CompactHive writes the base block straight to the ByteSink, and then lets CompactWriter emit the bins into the same sink. A failed base block write returns a fixed Io error. A failure inside emit reaches WriterStatus as F::Sink, which returns the same fixed text. ByteSink::write only returns a bool, so the reason for the failure is lost. The file-backed sink probably has a writeError_ string it could report. I'll give ByteSink a virtual failure() that returns a generic "write failed" by default, so MemorySink and any other sinks keep working untouched. The file sink overrides it to return writeError_. The cause gets appended to both messages.

WriterStatus only receives the failure, the reader and the hive, not the sink, so it needs a const ByteSink& parameter, and both call sites pass the sink. I'd rather thread the sink through than change CompactWriter::Failure to carry a string, because the writer itself doesn't know why the write failed; only the sink does. If the file sink's writeError_ can be empty, the message would end in ": " with nothing after it. That is worth checking. A test should use a sink that fails with a known reason and assert that the reason appears in the Io status from both stages: a failing first write, and a failure partway through emit.